When a stretch's box of vectors reaches into two neighbouring rose sectors, the split is only worked out if the box lies wholly inside one quadrant. A box that straddles the north–south or the east–west axis and touches two sectors is not split at its edge, so recordings that hover around an axis (about south, say) cannot be split there. Boxes in two neighbouring sectors should be split at the edge between them wherever they sit, as long as they stay clear of the origin. The description of the edge must then also say which quadrant the edge runs through.

Today `BoxEdge` bails out unless the box is inside a single quadrant, that is, unless `e0 > 0 || e1 < 0` and `n0 > 0 || n1 < 0`. It then works on absolute values. `Lean` counts how many entries of `kEdgeTangent` each corner lies beyond, or gives -1 when a corner is too close to an edge. The box qualifies when the corners' leans differ by exactly one. `SectorOfLean` turns the low and high lean into `within` and `beyond` using the quadrant of `(e0, n0)`. The edge is then the folded line |e| = tangent × |n|.

The trouble is in the folding itself. A box that crosses an axis has corners in different quadrants. Their absolute values fold onto each other, so lean no longer tells sectors apart. `SectorOfLean` keyed on one corner's quadrant would also mislabel the others. So simply loosening the quadrant test is not enough. What I can rely on is that a box clear of the origin spans less than a half turn of directions, from one corner's direction to another's. If every corner falls in one of two neighbouring sectors, every vector in the box does too.

So I drop the quadrant test and reject only a box that holds the origin. I then classify each corner with `QuickSector`, which gives signed sector numbers with no folding. I keep at most two distinct values and give up on a third, or when any corner returns -1. The two values must be adjacent modulo `kSectors`, in either order. I call k the one the other follows by one modulo `kSectors`, so k + 1 lies towards west.

The edge between k and k + 1 sits at azimuth 22.5k + 11.25. Its angle off the north–south axis is 11.25, 33.75, 56.25 or 78.75 degrees, and that picks the entry of `kEdgeTangent`. The same azimuth also gives the quadrant the edge runs through. East is -1 below 180, because azimuth grows towards west. North is -1 strictly between 90 and 270. These azimuths never land exactly on an axis. `beyond` is whichever of k and k + 1 sits farther off the north–south axis, and `within` is the other. To carry the quadrant, `Edge` needs `east` and `north` signs, and the header comment should describe the line as east × e = tangent × north × n.

`Lean` and `SectorOfLean` now have only `QuickSector` as a user, so I fold them into it. Its results must stay the same: -1 near an edge or when e or n is exactly zero. Because of that, a corner lying exactly on an axis still makes `BoxEdge` give up, which costs nothing but a fallback. Whatever code evaluates the side of the edge for each sample still tests |e| against tangent × |n|. It has to switch to east × e − tangent × north × n, with positive meaning `beyond`; I need to find those callers.

For tests, I want a randomized check over many small boxes that `BoxEdge` accepts. On a grid inside each box, `RoseSector` should give `within` or `beyond`, and the sign of the edge expression should agree with `beyond` away from a small tolerance. The test must also count that a fair number of accepted boxes cross each axis, so that it really exercises the new cases. The long-recording comparison should centre channel 2 about south. Then stretches land in sectors 7, 8 and 9 and cross both edges and the axis, and the sample-by-sample count pins the whole path. Its comment about channel 2 being positive throughout no longer holds and should go.